The type describing what a run will read and use is called a "spec", with matching names for its header, its accessors and its fields. The window, the command-line runner, the settings reader and provenance all share it under that name. I want it renamed to "plan" across the codebase, with no change in behaviour, so that the name says what the object is.

Today `RunSpec` holds a run's parameter texts, seed, data file paths and CSV column choice. `provenance_block` turns it into the JSON recorded with a program. Many places reach it by the spec name: the `spec` member of `PreparedRun`, `RunRequest` and `Settings`, the form's `run_spec()`, the runner's `run_spec(options)`, `last_spec()`, `spec_json` and `spec_files`, and the `engine/run_spec.h` include. I rename all of these together to the plan form, including the header, parameter names and the comments that say "spec". A partial rename would leave mismatched names that do not build.

Provenance output must stay exactly the same. The JSON keys ("seed", "parameters", "data", "columns") are independent of the C++ names and must not be touched. The existing provenance test needs its variable and calls switched to `RunPlan` and `plan`, and its assertions should hold unchanged. That covers columns being absent until set, the 4294967295 seed, and the missing validation file. The settings test that compares the window with the file reader should also pass as it is after the rename.